Several places parse a whole string as an integer by hand with std::from_chars. Each repeats the same checks for an empty string, an error code and leftover characters. The CIDR prefix length in the trusted-proxies list is one of them. This parsing should behave the same everywhere, with one shared definition instead of near-identical copies that can drift apart.

In TrustedProxies::parse, the part after the slash in a CIDR item goes through std::from_chars into an unsigned. The item is rejected as "not an address or CIDR block" if the length is empty, from_chars reports an error, parsing stops before the end, or n exceeds bits. The settings getter and the offset parser in another file spell out the same triple check. trimSpace, trimLower and parseInt are also leaving reply.cpp. I am moving these helpers into core/text.hpp and adding a whole-string integer parser there, parseWhole, which succeeds only when the entire view parses.

Here the call becomes `!parseWhole(len, n) || n > bits`. The helper has to reject an empty view itself, because the explicit len.empty() check goes away. The <charconv> include then drops from this file. Tests should show that "10.0.0.0/", "10.0.0.0/8x", "/+8" and an overlong or out-of-range prefix all still produce the same error, while "/0" and "/" followed by the full bit count are accepted.